When a group name leaves nothing usable once trailing blanks and full stops are dropped, the report folder gets the English name "Unknown". Every other message and name the program shows the user is in Russian. The empty-name folder should carry a Russian placeholder, "Без названия", so the reports read consistently for Russian-speaking users.

Today SafeFolderName falls back to "Unknown" when the cleaned name is empty. That happens for inputs such as "....", ".", "..", " " and the empty string. The fallback is the only English word the program itself supplies among folder names that otherwise come from the group names, and the rest of the program's messages are Russian. I keep the fallback rule as it is and change only the placeholder text to "Без названия". I don't want to rename empty groups after an index or similar, because the report stage relies on all empty-after-cleaning names sharing one folder. The ".." and "...." groups landing in one file is asserted as three lines.

The SafeFolderName tests need the new expected value, and the test name should say the placeholder is Russian. The report stage test also has to change: its folder list is sorted by path without regard to case, so the Cyrillic "Без названия" now sorts after "~" and before "Имя". Its line-count check must also look in the renamed folder. Anywhere else that depends on the literal "Unknown" probably still needs a look.